When the user switches theme (desktop, light or dark) or changes text zoom in settings, the message composer's attach, poll and send icons keep the old colour and size. They should redraw at once to match the new theme, without a restart.

Right now buildLayout paints the composer's icons once. m_attach and m_poll get their vectorIcon from appTheme() at construction. The send button's icon is set through setSending(false). Nothing reapplies them later, so a theme or zoom change leaves them stale. Other widgets are being moved onto the theme notifier. They use followTheme when the setup itself should run again, and onThemeChanged when construction already applied the theme. Here the icons are set up higher in buildLayout, so I'll use onThemeChanged with this as the context. The callback then stops when the composer is destroyed.

In the callback I read appTheme() once and rebuild the attach and poll icons from textButton and iconSize. The send icon is already chosen inside setSending by sending state. I'll call setSending(m_sending) so the current state is kept, not reset to idle. This probably assumes setSending has no other side effects worth avoiding mid-send, which still needs a look. A test should switch theme while a send is in flight. It should check that the icons change colour and that the sending state stays the same.